The installation and user-administration code lives under the server tree and in the server namespace, even though it is admin tooling and not part of the request-serving server. I want it to be its own admin module so that tests, benches and tools using it stop depending on server paths.

Today this upload-faults test includes "server/admin/installation.h". Its UseDatabase helper calls InitializeDatabase unqualified, which probably resolves because the test sits inside a server-related namespace. Other tests, benches and the broker fixtures do the same thing, sometimes qualifying calls as server::InitializeDatabase or server::AddUser and sometimes not. Once installation and users move to the top-level admin module, the header path changes to "admin/installation.h" and the functions move to the admin namespace. An unqualified call would then fail to resolve, or bind to the wrong thing if a server-side name remains.

I will qualify the call explicitly as admin::InitializeDatabase rather than add a using-declaration. That keeps the origin visible and matches how the other call sites will read. The include moves into alphabetical order at the top of the project includes.

The other users also need updating: the server database fixture, the ERP installation and download tests, the assignments and interaction-records tests, the benches, and the broker-on-backends setup, which also uses InstallOptions and Install. There is no behaviour change. It is enough that the existing tests still build and pass against a freshly initialized database.